When it is not portable, Torvix only finds the user's configuration folder the Linux way, from XDG_CONFIG_HOME or HOME/.config. An installed copy on Windows therefore has no proper per-user settings location. Settings should go under the platform's usual configuration folder: ~/.config on Linux, %APPDATA% on Windows. Portable copies should still keep Torvix.ini beside the program.

Right now main reads XDG_CONFIG_HOME and HOME through a small Env helper built on std::getenv. It passes both strings to SettingsFilePath, and that function decides between xdg_config_home/Torvix and home/.config/Torvix. This ties the settings location to Linux environment variables at the one call site that matters. Rather than add Windows variables next to these, I'm moving "where does this user's configuration live" into a platform places module. SettingsFilePath then takes a single user_config_folder path and only appends Torvix/. main calls torvix::platform::UserConfigFolder(), so both Env and the <cstdlib> include go away.

The XDG rules go with the move. An empty or relative XDG_CONFIG_HOME has to fall back to HOME/.config. When no folder can be found, the result should still fall back to the program's folder. The settings header comment and IsInstalledCopy's Windows meaning need updating. The ReplaceFile platform code probably moves to its own module as well. Tests should pin down that SettingsFilePath uses an empty folder as the program-folder fallback and appends Torvix/Torvix.ini otherwise. They should also cover UserConfigFolder's XDG handling for empty and relative values.